The collector's fault-injection tests say nothing about running out of memory or losing the clock in the newer parts of the collection path. These are the report queue, the stores made when collecting starts, a submission's own allocations, a roll-up's temporaries, and a timely timer whose firing cannot be dated. A failure in any of these should be refused or deferred cleanly. Nothing should leak or be left half-held, the right line should be logged, and collection should carry on or stop as it should. I want tests that pin this behaviour down so a later refactor cannot quietly break it.

The collector now hands its work to smaller pieces: a report queue with its own lock and waiting list, a set of stores holding the max-rate and water-mark values, the current and last counts, and the minute, hour and day rings, plus a timely roll-up helper. The fault tests still only reach these through older scenarios such as a timer delivered late. Each piece has allocation and clock paths of its own that nothing exercises. I want tests at two levels: the pieces on their own, and the collector as the host sees it.

For the queue, the only allocation is a list node when no spare is left. If it fails, the verdict must be NO_MEMORY and nothing may wait. The report must still belong to the caller, and the clearest proof is appending the same pointer again and getting QUEUED. ReleaseAll then cleans up. For the stores I don't want to hard-code how many allocations Make() performs. Instead I loop, arming failure at allocation 1, 2, 3 and so on, until faults::AllocationFailed() stays false. On every failing pass Make() must return false and hold nothing. Exchange() pulls out all seven pointers to count them, and a second empty stores object takes them back so they are released. On the clean pass all seven are held. Asserting that failAt ends above 7 proves at least one allocation per store was actually hit.

At the collector level, a submission allocates its message first and then a list node. The node is needed because nothing has been processed yet, so there is no spare. Failing each in turn must return -1 with the queue empty. The error "SetEvent: allocate memory failed" should appear twice at level 3. A later Occur should still be taken.

The subtle case is a submission that passes the state test and then finds the queue shut. To get there I fail CLOCK_MONOTONIC so SetEvent logs its clock_gettime failure, and gate the log on that line so the caller thread blocks with its message already made. I then restore the clock, wait for the stop, and open the gate. The last three lines must be the clock error, the shutdown notice, and the ordinary not-collecting refusal. The result must be -1, so the racing submitter sees the same thing as one arriving after the stop.

For stores that cannot be made, I hold the thread at the registration-wait line and arm the first allocation inside faults::Unfaulted. That scope is probably what keeps the test thread's own allocations out of the count. Then I release the gate. Expected: the line "svc: allocate memory failed, the stores were not made", then the shutdown line, then ST_STOPPED. No timer should have been created, and everything should be released. A roll-up whose temporaries fail is parameterised on timely or not. The thread logs "svc: allocate memory failed, the roll-up waits" and arms the next timer. The next pass then closes one second holding all three reports, with peak 3, so nothing is lost or split.

Last, timely mode with an undatable firing. The second must still close. Advancing 999 ms must not fire and the next 1 ms must. This shows the following second is a whole second long rather than shortened by the missing stamp, and the seconds read {2, 0}. This file needs includes for the queue and stores headers. It probably also relies on helpers such as Waiting(), WaitStopped() and CollectorLines() from the harness, which still need a look.